The XPS window builds and wires its own drive list, folder list and file list by hand. It also carries its own handlers for changing drive, changing folder and double-clicking a file to open it in the editor. Other windows need the same browser, so this logic is duplicated and can drift. Each copy has to get details right, such as restoring the drive list when a drive cannot be read. The XPS window should use the shared file-browser behaviour and keep the same names, tooltip and editor-opening response to a double-click.

Right now formXPS's constructor creates Drive2, Dir2 and File2 itself with MakeNamed. It sets the file list's tooltip, syncs the drive list to the folder's drive under a QSignalBlocker, and points File2 at Dir2's path. It then connects three slots. Drive2_Change sets Dir2's path from the chosen drive. If that throws, it resets Drive2 to the folder's drive with signals blocked and rethrows. Dir2_Change refreshes File2. File2_DblClick joins the folder and file name and asks services() to start the editor, showing a message box if that fails.

None of this is specific to XPS. It is the generic browser that other windows probably repeat. I plan to use the shared FileBrowser from shared/file_browser.h, constructed with the window and the suffix "2". I expect it creates widgets named Drive2, Dir2 and File2 and does the same wiring. I still need to check that FileBrowser really reproduces each piece: the object names, the tooltip text, the initial drive sync, the rollback-and-rethrow on an unreadable drive, and the editor failure message.

The rest of formXPS still refers to Drive2, Dir2 and File2 as members, so I keep those pointers and assign them from browser_->drives, folders and files. That is simpler than rewriting every use to go through browser_. The header gains a forward declaration of FileBrowser and a browser_ member. The three handler declarations go away. The section comment in the source shrinks to just "navigation", since the browser code no longer lives there. I should check whether anything else, such as name-based lookups through the shell, calls Drive2_Change or the other removed handlers. If something does, it has to move to the shared class's equivalents.

A test should pin down the visible behaviour. The three widgets exist under their old names, and the file list starts in the folder's path. Changing the folder updates the file list. A failing drive change leaves the drive list showing the folder's drive and still surfaces the error. A double-click either starts the editor with the joined path or shows the "could not be started" message.